The lookup helpers still have overloads that reach for the global session instead of taking it as a parameter. These are the text and number lookups by table, key and column, the client-code check, and the next-contract-number generator. Because of this, their tests depend on hidden global state, and there is a special "no session" path that only exists for that reason. Callers should pass the session explicitly. The contract-number prefix should come from the settings layer rather than an ad-hoc query. Code that needs the date of a journal entry, invoice or payment by its key should have a single place to ask for it.

Each lookup function currently comes in two flavours. One takes a TMainFormDati explicitly. The other, session-less one forwards to the first using either the MainFormDati global or core::sessionOf(). For LookupText and LookupNumber, the session-less versions also quietly return an empty string or zero when MainFormDati is null, and a test exists only to check that fallback. The tests call the session-less forms, so they pass only because the fixture has installed itself as the global. That coupling is what I want gone. I will delete the session-less overloads and have the tests pass f.session directly. The WithoutASessionAnswerEmpty test goes away with them, because the behaviour it checks no longer exists.

NextContractNumber opens its own query on N_ISI for KL_LIGUMA_NR_PREFIX, and it treats an empty result set as having no prefix. I would rather read that value through core::SettingsStore and its contractPrefix(), so the knowledge of where the prefix lives sits in one place. What matters is that contractPrefix() still gives an empty string both when there is no settings row and when the column is empty. The existing test already covers this. It expects "2024/03/05" before and after LoadSystemSettings, then "LĪG-2024/03/05" once the prefix is set. I will keep those expectations unchanged so they guard the swap.

Next, the record-date need. Several places probably want to know the DATUMS of a journal entry, an invoice or a payment by ISN. Rather than three near-identical lookups, or a LookupText call whose result gets parsed back into a date, I will add core::recordDate(session, DatedRecord, key). It returns std::optional<QDate>, so that "no such row" is distinct from a real date. LookupNumber's habit of returning zero on failure would be the wrong model here, since there is no natural sentinel date. The enum picks the table: O_ZURNALS, O_PAVOUT_HD or O_APMAKS_HD. That keeps SQL table names out of the callers and keeps the query parameterised on ISN.

The edge cases are these. A key of zero or below returns nullopt before any query runs, matching the convention that ISN values are positive. A missing row also returns nullopt. O_ZURNALS.DATUMS holds a timestamp, so asDate() must drop the time portion: 2024-03-05 14:30 should come back as 2024-03-05.

For the test, I need rows in all three tables, and these have foreign keys to the client and to the payment type. So I start the transaction and call EnsureDefaultRows(f.session) first, which means this file now includes defaultrows.h. The cases cover one hit per record kind, along with the time-truncation check. I will deliberately reuse ISN 7 for both the journal entry and the invoice, then ask for Payment 7, to prove each kind queries only its own table. Two final cases use key 0 and key -7 for the guard.

Elsewhere, the journal and payments fixtures both repeat the same setup: start the transaction, ensure default rows, insert clients, a service group and a service, plus an insert helper that reads back RETURNING ISN. I will move that into a shared OfficeFixture and have both derive from it. EnsureDefaultRows now takes the session, so its callers need updating. Any production callers of the removed overloads also still need a look, since they must now supply a session.